Usage reporting through the liaison misses a lot of what users do. Actions fired from the lists and other controls go through a shared application-action path, so the reporter never hears of them. Menus and buttons created after the reporter is set up are not reported either. Every user action should be reported under its visible title, such as "Play pressed" or "Stop pressed", however it is triggered and whenever its widget is created. Without that, the usage data undercounts real interaction.

Today the ActionReporter can report a sender it is handed, and the existing tests pin down how a sender resolves to a page name: first by tag, then by title. Two paths never reach it. One is actions dispatched through ApplicationActions, which the lists and other controls use. The other is widgets and menu actions constructed after the reporter exists. The reporter probably hooks only the controls present when it starts, and ApplicationActions has no outside listener at all.

For the first path I plan to let ApplicationActions carry a single observer that the shell sets. It gets the action name and the sender whenever send runs, and the shell passes the sender to reporter.report. setObserver returns the previous observer so the shell or a test can put it back. I prefer this to making ApplicationActions depend on the reporter directly, because that would tie a UI utility to the liaison. For the second path the reporter has to notice new QPushButtons and QActions as they appear. Probably that means watching object creation or show and polish events at the application level, rather than walking the widget tree once. The edge cases are a button added to a layout before its window is shown, and a QAction whose menu is never shown but is triggered directly.

The tests should pin down three things. The action's own callback still runs after the observer hook is added. Exactly one report results, named "Stop pressed". Restoring the previous observer leaves no leak into other tests. A second test clicks a Play button and triggers a Stop menu action, both created after the reporter. After advancing the scheduler it expects two sends, in order.